The frame_pictures tool takes two modes. One draws the given cases and writes their pictures and spin matrices. The other, a benchmark, times spinning frames plain, fogged and in wireframe. The benchmark no longer belongs in this tool. It complicates the usage line and argument handling, pulls in timing headers and an extra GL entry point, and splits main into two branches. I want the tool cut back to its one job, rendering cases to an output file, with the usage message saying only that. Picture output must not change.

Today main checks for a four-argument call whose first argument is "--bench" before it does anything else. The usage check accepts either form. After InitScene it branches: the bench path calls Bench with a frame count, and the other path opens the output, draws each case and writes RGB rows plus spinMatrix. Bench loads glFinish through Load, times frames with std::chrono::steady_clock and a ProcessSeconds helper built on clock_gettime, and prints a line per mode. Under FRAMES_ON_FIXEDGL it runs a second pass after FixedGlDetach, which times the layer alone.

The need is scope. This file is a picture generator for comparing builds, and the timing mode is a separate concern sitting in the middle of it. I am removing it outright rather than hiding it behind a compile flag. A flag would keep the dual branch in main and the extra includes alive for little gain. If timing is still wanted it probably belongs in its own small program, and that is not part of this change.

With Bench gone, several things go with it: ProcessSeconds, the FinishFunction alias, and the chrono and ctime includes, since nothing else in the file uses them. The bench boolean disappears. The usage string becomes "usage: OUTPUT SIDE CASE...". I keep the string include, although it was only needed for the "--bench" comparison and might now be unused. I'll check whether anything else in the file still needs it before deciding to drop it. The header comment's description of the bench invocation also has to go, so the documented forms match the code.

In main, the body of the former else branch moves up one level unchanged. The sequence stays the same: load glReadPixels, open argv[1], allocate the rgba and rgb buffers, parse each case with the seven-field sscanf, call SetPose, set the viewer flags, call DrawFrame, read pixels and flip rows, then write the picture and the 16 floats. The fclose check stays after the loop. The FixedGlDetach under FRAMES_ON_FIXEDGL still follows at the end. The bench pass called FixedGlDetach mid-run, and that goes with it, so detaching happens only once now.

Edge cases are about arguments. A call like "--bench 64 100" used to be special-cased. It now goes down the normal path: argv[1] is taken as an output filename literally named "--bench", and "100" fails the case parse with "bad case". I'm fine with that, though the file may get created before the failure. The argc < 3 check still guards SIDE, and the side bounds check of 1 to 4096 is untouched. A call with only OUTPUT and SIDE writes an empty file, as before.

Other places probably call the bench mode: build scripts, a Makefile target, or documentation. These need a look, and I'll remove or repoint them. For testing, what matters is that picture output stays byte-for-byte the same for a fixed set of cases on both builds, with and without FRAMES_ON_FIXEDGL. It is also worth checking that the usage message appears when fewer than two arguments are given.